Decoding a very large PNG (a frame of many hundreds of megabytes or more) is slower than it needs to be. When rows are first written into the freshly allocated frame, the system has to clear its pages, and for a frame near a gigabyte that costs about as much time as inflating the rows. That time is spent serially inside the decode. We want big flat PNGs to decode noticeably faster on systems that can prefault memory. The decoded pixels must stay exactly the same, including on truncated files.

Today allocateFrame hands back a frame whose pages are not yet resident. runDecode's row loop writes each scanLine in turn, so the first write to each page faults it in and the kernel zeroes it right then, on the decode thread. I want that zeroing moved to a helper thread running beside the decode. Where MADV_POPULATE_WRITE exists, madvise can fault a range in as writable without touching any pixel. I'll work in 8 MB bands from the bottom of the frame upward, page-aligned inside it. Working upward keeps the helper away from the reader, which writes from the top. The helper keeps each band at least a band clear of the rows already written, and stops once no room is left, since the reader's own writes fault those pages anyway. I'm not prefaulting the whole frame up front because that would just put the same cost ahead of the decode. Under 64 MB a thread isn't worth it. If the thread can't be created, the system_error is caught and decoding proceeds as it does now.

The reader reports its progress through a relaxed atomic via written(). The destructor sets stop and joins, and that must happen before the frame leaves the job. So PngJob resets pages in its destructor, and the caller resets it right after runDecode, on failure too. Only the straight (non-interlaced) path gets this. While I'm in here, rows with no alpha channel and no tRNS come out of libpng fully opaque, so readRgbaRow can skip premultiplying them. A test should decode a frame over 64 MB and compare rows against the source. It should also cut the file to 3/5 of its size and check that the rows that never arrived are still fully clear, since populating pages must not change their zero contents.